The in-memory fast squaring and multiplication paths in the swap word multiplier (S-Fast and its multiply counterpart) give wrong output words when asked for a product window that does not start at word 0. The words in the requested window come out wrong, apparently because carries that come from below the window's start get lost. Windowed requests should return exactly the same words as the matching slice of the full product. Callers depend on the window being correct.

Right now sqr_fast reads the operand into the buffer after the transform and scratch regions, runs the forward transform, and then calls inverse_fsqr with the requested lo and hi. It writes hi - lo words from the start of the words buffer into the result file. mul_fast does the same thing with inverse_fmul into s_words. The trouble is that the inverse step, handed a nonzero lo, probably starts carry propagation at lo. Carries from the coefficients below lo then never reach the window, so whenever lo > 0 the low words of the window can come out wrong.

The operand area already has room for the full product, 2 na words by the layout comment, and the multiply path's operand area is said to hold the whole product too. So the simplest fix is to always ask the inverse for words 0 through hi, then write hi - lo words starting at offset lo in that buffer. The extra work below lo is small compared with the transform, and it saves me from computing a carry-in for the window myself. The output length stays hi - lo, and when lo is 0 the behaviour is unchanged. I still need to check that hi never goes past the space those buffers reserve. A test should compare a windowed square and a windowed product, with lo > 0 and operands chosen to carry heavily across lo, against the same slice of the full product.